In the cable selection list, each category's heading line ("CABLE AREA MODULUS ...") is shown exactly as the library file has it. It stays in English whatever language is chosen. In metric units it still reads as inch-pound, so the headings do not match the figures under them, which are converted to metric. The heading should be in the language being spoken, should name the units actually shown (for example area in mm² in metric), and should update when the language changes. The file's own line should stay untouched as the item's underlying data.

Right now `Categoryselect_Click` passes every line of the category, heading included, through `cable_line_in_units` and then `data_file_text`. The header comment says `cable_line_in_units` leaves non-record lines as they are, so the heading comes out as the file's raw English words with inch-pound labels such as "LB/FT" and "EXP/F". In metric the rows below are in mm², MPa and kN, so the labels are wrong as well as untranslated. `is_heading_line` already recognises the heading, but it sits in the anonymous namespace and works on split fields. I plan to expose a string-view wrapper, `is_cable_heading`, so the UI can tell heading lines apart.

I also plan to add `cable_headings(UnitSystem)`, which returns one `Message` per column rather than a finished string. A message gets translated when it is shown, so `languageChanged` can rebuild the heading through `spoken`. Translating the whole heading as one string would not work, because the unit suffixes depend on the unit system and each column is its own word. Each heading has to stay a single word with no blanks, because the column measurer finds columns by blanks; I'll put that in a translator note. The headings are built this way:
- "CABLE", "AREA", "MODULUS", "DIAM" and "RATING" are translatable.
- The expansion column switches between "EXP/K" and "EXP/F".
- "KG/M"/"LB/FT" and "E*A" are data messages and are never translated.
- In metric, columns 1, 2, 3, 6 and 7 get their unit appended through a "%1,%2" data message, giving "AREA,mm²". Columns 4 and 5 already carry their unit in the word.

On the UI side, `cableHeading()` joins the spoken words with single spaces. `Categoryselect_Click` uses it for heading lines, and records keep their current path. `languageChanged` goes through the list and finds headings by the stored `Qt::UserRole` raw line, since the visible text changes. It converts that line with `toLatin1`, which is probably fine because the heading words are ASCII. Afterwards it calls `cable_columns_->measure()` again, because translated words change the column widths. Record lines keep their displayed text, since they are file data. While I'm in this file I'll also re-wrap the comments on `kMetricFields` and the `decimals` ternary. That is only reformatting and does not change the values or the logic.

Tests should check these things:
- `is_cable_heading` is true for the library's heading line and false for a cable record.
- `cable_headings(InchPound)` gives eight words matching the file's heading, with "EXP/F" and "LB/FT".
- In metric the words are "AREA,mm²", "MODULUS,MPa", "DIAM,mm", "EXP/K", "KG/M", "E*A,kN" and "RATING,N".
- No spoken word contains a blank, so the column measuring still lines up.